Saving a report only writes the page itself. Its pictures and "expanded view" links still point at files in the program's temporary folder, so a saved report loses them once that folder is cleaned or the page is moved. There is also no way to save a report as PDF. Save should keep a report whole: the pictures and linked views travel with the page and the links still work. The save dialog should offer PDF too. If the files cannot be put in place, the user should be told which path failed. A report without pictures should save exactly as before.

Today `SaveReportFile` takes the shown file from `m_report->ShownFile()` and asks for a destination through `FileDialogs::ChooseFileToSave`. The only filters are HTML and All Files. It then hands both paths to `SaveReportAs` and shows a "File not saved!" box when that fails. The HTML goes out byte for byte. Analyses write `<img src>` and `<a href>` values as absolute paths into the temp folder, or as names relative to it, so the saved page depends on files that are not really the user's. The tests read the view as a text document, using `toPlainText()` and `source().fragment()`, and read it synchronously.

Two things are moving at once. The view becomes a web page running in its own process, and what it shows can only be read back asynchronously. So every check of view content in these tests has to wait: first for the page to finish loading, then for the condition I care about. That covers the clipboard after Copy, the selection after Select All, the empty page after Clear, and the fact that a fresh analysis after Clear no longer shows the old "Allele Frequencies". The anchor check changes meaning as well. A web view has no `source().fragment()` to compare. What the user actually sees is that the page scrolled, so I assert that the scroll position is past zero and that the anchor sits within two pixels of the top.

For saving, I could inline the pictures as data addresses. But expanded views are PostScript or other files reached by links, not images, so inlining doesn't fit them. A folder beside the page, named after it with `_files`, is the convention browsers use. That gives `tree.htm` plus `tree_files/`, with every local link rewritten to a relative path into that folder. Companion files go along too, such as the `.wmf` that sits next to an `.svg` of the same stem. No temp path may survive anywhere in the written page. PDF comes from the dialog's selected filter rather than from a second command. That means the dialog has to return the chosen format as well as the path, and a name typed without a suffix gets `.pdf` added.

The edge cases are what the test has to pin down. A report with no local links must produce an identical file and no `_files` folder, which keeps the existing comparison valid. A plain file already standing where the folder should go must make the save fail. The user must see `Messages::FileNotSaved` with the folder's path, not the page's, and the page itself must not be written, so a half-saved report never appears. Cancelling the dialog must stay silent. PDF output is produced by the printer asynchronously, so the test waits for `tree.pdf` to begin with `%PDF-`, and no message should be shown.

The link discovery itself gets its own unit tests, which are cheaper than going through the window. They cover single and unquoted attributes, upper case, escaped spaces, character references, `file://` and localhost addresses, and fragments and queries that must be kept. They also cover which links are left alone: web addresses, in-page anchors, data addresses, and arbitrary files outside the temp folder.

Beyond this test file, `MainWindow` needs to swap the old saving helper for the new export code and pick HTML or PDF from the returned format. `ReportView` needs whatever accessors the probe helpers read: the page, the shown file, the selected text and the show counter. The old `ReportSaving` include leaves both the window code and the view test. The view test itself is rewritten around waiting on a shown page.